The formatted-document class carries the whole line-breaking pass as about two dozen private member functions, spread over several source files, and each one takes a format-cursor struct by reference. The class header is crowded with layout internals. The line-breaking state and the operations on it are split between that struct and the document, so the code is hard to follow and hard to test apart from the document. Line breaking should become a self-contained piece with its own state and operations. Layout output must stay exactly as it is now.

Today the document class declares the whole line-breaking machinery as private members. These include FormatItems, LoadItemText, FormatJustifiedText, FormatText, MeasureFit, MeasureDisplayWidth, the style switching, the draw-item and jump insertion, line start and finish, justification, aligned-item placement, BiDi reordering, trailing trim and StartCursor. Every one of them takes a TRPFormatCursor&, which is forward-declared in the header. According to the comments they live in RPFormatText.cpp, RPFormatLines.cpp and RPFormatBiDi.cpp, and RunPass in RPFormattedData.cpp drives them. The cursor already holds the per-pass state. The methods reach into the document only for its draw items, jump areas and resolution record, plus GetParaIndents.

So the cursor and the methods that thread it belong together. I want a TRPLineBreaker class in a new RPLineBreaker.h that owns the cursor's fields and turns these functions into its own members. RunPass then builds one line breaker over the item range and runs it. The document header only has to declare the breaker as a friend, and the TRPFormatCursor forward declaration can go. I am taking the friend route over public accessors because the breaker appends to and reorders the draw-item and jump containers in place. A narrow accessor interface would either leak mutable references anyway or mean a lot of churn for a pure refactor.

I also considered keeping the members and only moving their bodies. That leaves the header as crowded as it is now, so it does not solve the problem. Another option was to make the breaker a nested class, but that keeps it tied to this header, and the point is to let RPLineBreaker.h stand on its own.

RunPass and SetWidths stay on the document. I am renaming RunPass's flag1/flag2 parameters to itemFlag1/itemFlag2 for clarity. The call sites are positional, so they are unaffected. GetParaIndents stays a document member, and the breaker probably calls it through the friendship. WithFontCache stays too. The breaker should receive the TRPFontInfoCache& that WithFontCache hands to the pass body, taking over what StartCursor did with the canvas, cache and both flags. I need to check that ForgetCanvasStyle's behaviour survives: an item that sized itself may have changed the canvas font, so the next text style must be applied again. That reset now has to happen inside the breaker and not through the cursor.

There are other files to change. The three format sources must become breaker member definitions. RPFormattedData.cpp's RunPass must construct the breaker. Any other place that names TRPFormatCursor needs a look. Derived document types that hold items with their own sizing may call into the removed methods, so I will search for them. Table or nested-document code that runs passes recursively should still go through RunPass.

Because the intent is zero behaviour change, tests should compare layout before and after on representative documents. That means wrapped text, justified paragraphs split into continuation pieces, tabs, full-line items and rect items, right and centre alignment with aligned items extending the line, mixed-direction BiDi lines, and tail-only re-formatting after an edit. They should check draw-item positions, line counts, jump areas and page breaks for exact equality.